Renaming a node by editing its label directly in the tree should no longer be supported. The in-place edit handling in the node views is unwanted, so it should go entirely, and the tests should stop covering rename and keep covering URL changes.

Today `TreeView1Edited` takes the node and the typed text. It does nothing if the text is empty or the node has no record. Unless list mode is 1 and the record is a web page, it stores a unique name from `MakeUniqueNodeName` as the title and sets the node text. It then always overwrites `text` with `NodeLabel` for the record, calls `ReflectNodeLabel` and marks the binder changed. I could disable it with a guard, but leaving dead editing logic and its unique-naming rules around only invites drift. Removing the method and its header declaration is cleaner.

Anything that still wires the tree's edit event to this handler has to be found and dropped, or the build breaks. I also need to check whether `MakeUniqueNodeName` and `ReflectNodeLabel` still have other callers before touching them. The combined test becomes a pure URL test. It no longer sets a folder title or exercises the unique-name and list-mode-1 labelling cases. It still selects the page and checks that `ChangeUrlAccepted` updates `RequestedUrl`.